The player's runtime state is spread across separate globals: the font, the clock, the preview, the compiler, the timeline and the music settings. Each test has to reset these piece by piece, and resetting them in the wrong order, or missing one, lets state leak from one run into the next. All per-run state should sit in one place that a single reset clears. The font code needs to follow along.

Right now BuildFont writes the display-list base it gets from glGenLists into gFont.base, and it writes the advance of the 'M' glyph into gFont.advance. KillFont deletes the lists and resets gFont to an empty FontState. Both reach gFont through runtime_state.h. The font is one of several loose globals. The test fixtures call ResetEngineState, ResetRuntimeState and ResetDataLib, and also MusicStop, to undo a run. Music and compiler state are separate globals too. Now that all of it is being gathered into a single gRun held in run.h, this file has to take the font through gRun.font instead. Nothing else here changes.

I keep the behaviour exactly as it is. A base of 0 from glGenLists still returns early. KillFont still does nothing when the base is 0, and it still assigns a fresh FontState, so the font is zeroed afterwards. The HUD code reads the same fields, through gRun.font.advance and gRun.font.base, and it still guards on an advance of 0 or less and a base of 0. A test should check two things. After a reset of the run, the font base is 0, so DrawHud draws nothing. After KillFont, the font state is back to its default.